View types are passed around as bare numbers (1, 2, 3) across the window, preferences, menu delegate and their tests. Readers have to know that 2 means the graphic view and 3 the information view. Tests should say which view they mean, so they stay correct and readable if the numbering ever changes.

The application-delegate menu test sets window->shownViewType to the literals 2 and 3 to stand for the graphic and information views. The delegate itself keeps private constants for the same numbers, and the window header declares its own UFemViewType enum. So three places each encode the mapping separately. I am moving the enum into its own header. The window takes and returns UFemViewType instead of quint64. The delegate drops its local constants. The tests should then use UFemViewTypeGraphic and UFemViewTypeInfo rather than numbers. I could instead keep the literals and add comments, but that leaves the duplication in place and does nothing to make the types stricter.

In this test the behaviour does not change. The enum values are the same numbers, so the expected menu states stay as they are. I still need to check that shownViewType on the fake window accepts the enum, either because it is declared as UFemViewType or because it converts implicitly from the unscoped enum. I also need to check that the test file sees the new header, probably through an existing include. The preferences tests get the same treatment.